When the session-expiry warning appears and the user picks "Stay Logged In", the app tries to refresh the session. If the server refuses that refresh with a 401, the user is signed out, but the refresh's own outcome (a result dialog or the loading overlay) can still end up on top of the signed-out screen, where it makes no sense. A refused refresh should simply leave the user signed out on a clean screen, with no leftover dialog or overlay and no refresh still marked as running. This needs a regression test against a real backend.

Today the expiry flow works like this. `checkTokenExpiry` returns `Outcome::WarningShown`. Clicking the `sessionExpiryStay` button starts a refresh, which puts up a loading overlay and afterwards reports its result. When `/api/auth/refresh` answers 401, the user gets signed out while the request is still open. The refresh flow then finishes afterwards and shows its result to nobody, or leaves the overlay up. The existing tests around here only cover the happy paths and the busy case. None of them drives a refused refresh end to end.

I'd rather not special-case the refresh path with checks like "are we still logged in?" after every await. The cleaner rule is that anything opened during a session goes away when the session ends. The dialog host's session layers do exactly that, and ending a session closes them without running their actions. The root page is what ties the host to the session. So in the test I reproduce its part by hand: on `sessionChanged` I call `beginSession` when logged in and `endSession` otherwise. That way, once the refusal signs the user out, the refresh's dialog and overlay belong to a session that no longer exists. I still need to check that the refresh flow itself doesn't open anything new after sign-out, and that `isRefreshInProgress` is cleared on this failure path as well as on success.

The test needs several pieces of setup. It runs a `test::DevBackend` with a 401 fault on the refresh endpoint. Connectivity is forced online with a `ManualConnectivityChecker`, and a scope guard resets the instance so later tests aren't affected. A refresh token is saved beforehand so the refresh actually sends a request. The test signs in with a token close to expiry and checks that a session is open. After the click it checks five things: exactly one POST reached `/api/auth/refresh`; the user ends up logged out; the refresh is no longer in progress; no dialog is open; and no loading overlay is shown. Network steps get generous `QTRY` timeouts.